When a dense fill is drawn onto a bitmap in horizontal bands, each band on its own surface, the fill sweep checks only that band's rows against its sample-row budget. Each band then stays under the budget and keeps every sample row. The result is roughly four times the work of drawing the picture at once, and sampling that differs from the one-pass result. The budget should count the rows of the whole picture, including lines outside the part being swept. Each part should then be sampled exactly as the same rows are when the picture is swept in one go, with identical levels.

At present the FillSweep constructor takes left, top, width, height, evenOdd and fullSampleRows. When addLine runs, it steps a line's samples across the area's own rows. The sweep then decides per band whether the lines there are dense against fullSampleRows. Because the only rows it knows of are its own, a sweep over a quarter of the picture counts a quarter of the rows crossed. That stays under a budget the whole picture would exceed, so the part falls back to full sampling. Drawing in bands is common, since a bitmap is rendered band by band, so the budget quietly stops doing its job there.

The root cause is that the budget is weighed against the wrong total. I could have the caller precompute the picture's crossing count and pass it in as a number. But the caller would then need its own copy of the row-crossing rule, and the two would drift apart. I'd rather give the sweep an optional picture extent as a Rows pair, top and bottom. When that is absent, it defaults to the sweep's own rows, so existing callers behave as before. In addLine, before anything is clipped to the area, each line's sample rows are counted against the picture extent with the same ceil(y*kSamples − 0.5) rule and clamped to the picture's rows. That total is pictureSampleRows_. The dense decision reads it instead of the area-local count. Lines above or below the part still count, which is exactly what makes a part see the whole picture's load.

There are edge cases. A part need not start on a band boundary: the test uses parts of 16 rows, half a band, so the dense decision must not depend on where the part's bands fall. A picture with zero or negative height must clamp to nothing. The count also needs resetting in sweep, meaning sampleRowsStepped_ is zeroed at its start, so repeated sweeps don't accumulate.

Other places have to change with it. DrawingContext needs the picture's height. It can take it from the surface, divided by the device scale, and pass it down when it builds the sweep in fillSwept. Far paths are cut to the near box before they reach the sweep. The rows those paths cross above and below the box would be lost from the count, so appendFarPathsCut should total them in farRowsCutAway_ and add them to the budget's count. Closed polylines need counting with their closing edge, as a fill closes them.

The sweep-level test should scatter thin slanted slivers, then set the budget to half the picture's crossing count. With that budget, a one-shot sweep is dense in every band, and a lone quarter-sweep (no picture given) is dense in none. Several things should hold. Each part given the picture extent reports the same pictureSampleRowsCrossed as the whole. Each part is dense in its single band. The parts' stepped rows sum exactly to the one-shot sweep's. Those rows are about one per pixel, within 1% of the rows crossed. The lone parts step every crossed row. The levels copied band by band should match the one-shot levels byte for byte.

At the surface level, the test should draw the same sliver path whole and in four 160-row bands. Stepped rows should agree within a few percent, and alpha should differ only slightly on average. It should do this both plainly and with a far speck added, which forces the path-cutting branch.